The paged-versus-whole test for phrase search results only checks rows p0 to p19 and requires every one of them to exist. That makes it too narrow and too rigid. The test should check a wider range of rows and stay true to what the all-at-once list actually shows.

Right now the tail of AppendedPagesShowWhatTheSameValuesGivenAtOnce loops i from 0 to 19. It asserts that paged.list->row("p"+i) is non-null and that its objectName is result_item_p plus i. That hard-codes the assumption that the first twenty rows are present in the paged list. It says nothing about rows beyond that, or about rows that are deliberately absent. What I really want is parity with the whole list.

So I first assert that p0 exists, so the test cannot pass on an empty list. Then I scan i up to 399. For each i, I require that row presence in paged.list matches presence in whole.list. The objectName check runs only when the row exists, which keeps missing rows from dereferencing null. Elsewhere the seeding helper now calls bulkCreate in chunks of up to 1000, presumably so larger seeds fit what the worker takes at once. Whether the parameterized seed sizes reach 400 still needs a look.